On the General options page, when password protection is turned on and the two password boxes do not match, the dialog still accepts it and moves on. That leaves an unusable password. The page should refuse to close until the two entries agree. It should tell the user why and point them at the confirm box.

Today the general page has no say in whether it may be hidden, so a mismatch between password and passwordConfirm goes through unnoticed. I'll override ReadyToHide on GeneralOptionsPage. It returns true right away when the page has no window, when passwordProtection loads as zero, or when the two strings are equal, so pages that were never opened and setups without protection are not blocked. Otherwise it looks up the confirm control, 1055, shows a balloon note through prompter() with a title, a short explanation and a 7000 ms lifetime, moves focus to that control, and returns false.

prompter() can be null, in tests for example, so the note is guarded but the focus change and the refusal still happen. QtPrompter::ShowNote currently ignores its widget and anchors at the cursor. It should anchor at the control through ContextHelp::AnchorOf when one is given. A test should check that a mismatch returns false and takes focus, and that matching passwords, or protection turned off, return true.